Printing on a rewritable card does nothing today. The RW ribbon's page preparation, erase-mask handling and send steps are empty, so a job reports success while no image or erase data ever reaches the printer. The RW path needs to really work. The page should be scaled to the panel, halftoned and packed. The erase pattern the job selects should be loaded from the configuration folder, with a fallback that erases the whole panel when its file is missing, oversized or unusable. The image and then the erase data should be sent, and the job should fail, not quietly succeed, when either panel has no valid data.

Every RbnRW method is a stub right now. CreatePage and CreateEraseMask do nothing, GetEraseMask returns an empty string, and FormatEraseMask ignores its path. SendOnePage, PrintImage and PrintErase all return true. The constructor already sets m_nWidth to 656 for printer 6900 and 648 otherwise, and the class already owns m_eraseMask, m_imageBytes and m_eraseBytes. Nothing fills them, though, so a rewritable job "prints" without sending a byte. RbnRW2 is just as empty, and it should share most of this logic.

I'll map each rw_erasing_e value to its BMP name through a table indexed by the enum value. An out-of-range value gives an empty name, so the path becomes the bare config folder, the load fails, and the erase-all fallback takes over. That is better than indexing past the table. Before loading pixels I read the header alone with FIF_LOAD_NOPIXELS and reject either side above 8192. Otherwise a stray huge BMP would be decoded in full, then rotated and resampled, for a panel of about 650 by 1016 dots.

Formatting follows the panel's geometry. A landscape file is rotated 90 degrees to portrait. It is then flipped vertically, because BMP rows are stored bottom first and the page wants them top first. Anything not already m_nWidth by PANEL_HEIGHT is box-resampled and thresholded at MASK_LEVEL. A file of the right size but the wrong depth still needs thresholding to reach one bit. Because a black pixel reads as a 0 bit in a min-is-black image, I invert in that case so that a 1 bit means "erase". If after all that the mask still isn't a 1-bit image of the panel size, I replace it with an erase-all mask. That is a new 1-bit image with every byte set to 0xFF. Both of its palette entries are black, so the bits alone decide what is erased.

The page itself is resampled with Lanczos to the panel if needed, dithered with the job's halftone and inverted, so that a 1 bit is a dark dot. ExtractPanels packs the page and the mask only when they fit the panel. If the page isn't 1-bit after dithering, which I'd need to check, its bytes stay empty. PrintImage and PrintErase compare the byte count against PanelBytes, which is (m_nWidth + 7) / 8 bytes per row over 1016 rows. They refuse to send on a mismatch and log why. SendOnePage stops after a failed image, so erase data is never sent on its own. I prefer a hard failure to sending partial data. A wrong-sized buffer would probably be misread by the printer, and returning true again would repeat the current bug.

LoadMaskFile, FitsPanel, CreateEraseAll, ExtractPanels and PanelBytes go into the header as protected members, along with PANEL_HEIGHT and MASK_LEVEL. That way RbnRW2 can reuse them with its own offset, margin and wrColor sending instead of duplicating them. The destructor stays defaulted, since the members clean themselves up and the base deletes the page.

Tests should pin down several things. GetEraseMask should return the expected name for each enum value and an empty string out of range. A missing mask file should give m_eraseBytes of exactly PanelBytes bytes, all 0xFF. A BMP with a side over 8192 should be treated as unreadable. A landscape mask should come out as m_nWidth by 1016. A null page should make SendOnePage return false without sending erase data. Both widths, 648 and 656, deserve a case.